The pool that keeps released blocks as spares often gets the size of a request's need wrong. It looks only at how far blocks in use fell from the peak by the time the request ends. A request that gives blocks back and then takes about as many again, such as one that replaces a large stored body, is counted as needing almost nothing. Its spares are then trimmed away just before the next such request wants them. The look-back is also too short for a client that sends one large body among a dozen or so small writes. The spares should follow what requests really take. After a long run of small requests, the memory should still shrink back.

Today Settle records a request's need as peakInUse minus the blocks in use at the end, or zero if the count grew. peakInUse is reset to the in-use count at each Settle, so the need only covers a fall from the peak. Take a request that starts with blocks held and frees them (a large body being replaced). It then takes blocks again and ends near where it began. That request shows a need near zero, even though it drew those blocks from the spares. The window of 8 recent needs is also short. If a large write is followed by 15 small ones, the large write's need has probably left the window before the next large write comes, and its spares are gone by then.

I want to also track the low point of blocks in use since the last Settle, and take the need as the peak minus that low. I lower lowInUse in ReturnPage when a block is erased. I reset it together with peakInUse in Settle and in Trim, where the needs are also cleared. Because low never exceeds the count at Settle and peak never falls below it, the subtraction can't go below zero, so the old guard can go. I also raise kSettleWindow to 32 and update the header comment to explain the new measure. The hard cap of kMaxSpareBlocks still bounds the spares whatever the needs say.

A benchmark should cover this: a large write, then a write that drops it, then small writes, timed as one series. Outside the timed loop it should record the mapped bytes right after a large write, and again after 100 small writes. That second figure should show the spares trimmed back once the large need has left the window.